The cancel test's trickled-download case is unreliable. The patch files served from nginx are always the same small size, so a trickled download can finish before the cancel arrives. Tests need to serve larger patches so that the cancel reliably lands during the download.

Today RoadFolder::ServePatches writes each <version>.exe under the tag in nginx's root as a string of exactly 20000 bytes. The size cannot be changed, and every caller gets the same files. For the cancel phases that depend on a trickled download, that is too little data. The download can complete before the cancel comes, which is probably why the "in a trickled download" row is dropped from the table. What the test needs is a patch big enough that the trickle takes a long time, around 100 s for a 2,000,000-byte file, so the cancel always falls inside it.

I will add a size_t bytes parameter and use it for the file length. In the header it defaults to 20000, so existing callers keep the current files unchanged. This is better than raising the fixed size for everyone, which would slow every test that doesn't trickle. The header comment should note that each file is bytes long. CancelTest then passes the large size for kTrickle and kBeforeRegistered and 20000 for the other rows. Separately, CancelTest sets connectTimeoutMs to 5000 for loaded machines. The test should pin down that the cancel stops the road in every phase that remains.